When a reference comparison in the classification program tests goes wrong, a single bad case can produce a flood of failures that buries the first, most telling one. The comparison loops in these tests should report a bounded, readable set of first failures per comparison instead.

In this test file, expect_pass compares a written data set against a per-pass reference CSV under a SCOPED_TRACE of the case name and pass. NearestNeighbourVoteSharesAgreeWithClassKnn loops over the cases and checks vote shares against knn_peer.csv. When something systematic breaks, each row or value that disagrees raises its own failure. The output then gets long and hard to read, and the first failure, which is the useful one, is hard to find. The kd-tree tests have the same problem, and they are getting a shared helper from support/first_failures.h that collects failures under a label.

In this file I only include that header and put a zol::test::FirstFailures guard at the top of each comparison scope. In expect_pass the guard is labelled with the case name and pass, matching the trace. In the vote-share test it is labelled "vote shares against the peer". I leave the existing EXPECT checks as they are, so the guard decides what gets reported. Before relying on it, I still need to check how the helper limits and reports failures, especially for nested scopes and for the per-case loop.